The password file tool ignores the "bcryptcost" setting, so bcrypt hashes are always made at the htpasswd tool's own default cost. Sites that want slower or faster hashing have no way to get it. When that setting is given, bcrypt hashing should use the cost it names. Deleting a user also has a problem. If the password file contains a zero byte, the delete still goes ahead and rewrites the file, even though the file cannot be read as plain lines. In that case the delete should be refused and the file reported as unreadable, and it should be left untouched.

StartTool builds the argument vector for the password tool from the tool name, the option word, "--" and the caller's arguments. Nothing in that vector carries a cost, so the tool always falls back to its own default. The settings code now parses "bcryptcost" into go.nBcryptCost, with 0 meaning unset, so this function only has to pass it on. The htpasswd tool accepts "-C cost" alongside a bcrypt option. I want to add that pair only when the option word ends in "B", the bcrypt flag, and only when go.nBcryptCost is above zero. For any other hash type the tool would ignore -C or complain about it, so it should not be passed there.

I am putting the check inside StartTool rather than in each caller because every caller already hands over the option word, which makes it the one place that knows whether bcrypt is in play. The cost goes right after the option and before "--", because it must stay an option and not become an argument. The extra pair means argv has to grow by two slots, from 7 to 9. I format the number into a small local buffer with snprintf, which needs cstdio. The buffer lives until the exec, since it is on StartTool's own frame. Range handling does not belong here: the settings side already maps out-of-range values to 10.

For delete, CopyFinding copies the old file block by block while searching for a line that begins with "user:". A zero byte in the file is never noticed. Such a file probably does not hold text the tool or our line handling reads the same way, so quietly rewriting it is wrong. I will add a second output flag, zero, and set it with memchr. The memchr scans only the bytes newly read in each pass, from block + carry for n bytes. That skips the carried tail, which was already checked, and the artificial leading '\n'. Once zero is set it stays set, just like found.

In ChangeOpenFile the zero check has to come before the not-found check. A file containing a zero byte should then return HOB_HTP_UNREADABLE even when the user is also missing, or even when the user's entry is present. I still need to look at whether returning early leaves the partly written copy cleaned up the same way the existing HOB_HTP_NO_USER path does. I expect it does, since both return at the same point.

Tests should cover the following. With "bcryptcost" unset, no -C is passed. With a valid cost and a bcrypt option, "-C" and the number appear before "--". With a non-bcrypt option, no -C is passed. With an out-of-range value, the cost becomes 10. For delete, a file with a zero byte gives the unreadable result whether or not the user exists, including when the zero byte sits near a block boundary. A clean file still deletes as before.